The quote printout test and the summary printout test each carry a private copy of the same helper. It gathers the texts printed at one height of page 1 and checks that each is in Courier New 9. The two copies return different shapes: one gives x/text pairs, the other a small struct with named fields. They can drift apart, and any fix to how a printed row is read has to be made twice. Both report tests should read table rows through one shared definition, with no change to what they check.

In the quote printout test, the file-local `row` walks `surface.texts()` and keeps every text whose page is 1 and whose y equals the requested height. For each kept text it expects font name "Courier New" and font size 9, and it collects (x, text) as a pair. The summary printout test does the same thing through its own `Field` struct. Its `expectRow` then compares sizes and each field's x and text. The two helpers are duplicates that differ only in their return shape. That is the need: a single helper that both tests share.

I'll put it in a shared test header, report_rows.h, in a `test` namespace. The helper is `rigaTabella(surface, y)`, returning `RigaStampata`, a vector of (double, string) pairs. I'm choosing the pair form over the `Field` struct because the quote test already builds its expected rows as brace-initialised pairs and compares whole vectors with EXPECT_EQ. Pairs need no equality operator or printer of their own, so those expectations carry over unchanged. The summary test only has to take `test::RigaStampata` in `expectRow` and switch `.x`/`.text` to `.first`/`.second` there, and its empty-row check at 5480 calls the shared helper.

In the quote test, the local `Riga` alias becomes `test::RigaStampata`. The heading rows at 3900 and 4330, the empty row at 4560, and the loop over `attese` keyed by `yRiga` all go through `test::rigaTabella`. The font checks stay inside the helper, so every row read still asserts Courier New 9. The row rule stays the same: page 1 and exact y. Pushing texts in the order `texts()` yields them keeps the field order, which the column comparisons depend on.

No new test is needed, because the existing assertions pin this down. Every expected row in both tests must still match field for field. An empty row must still come back empty. A wrong font must still show up per text through the EXPECTs inside the helper. I also need to make sure both test targets pick up the shared header on their include path.